The editor has no undo. A mistaken edit, a fill, a file insert or a replace can only be repaired by hand or by rereading the file. Every buffer should get undo and redo of its changes, step by step. It should know when undoing returns to the saved text, and it should keep memory use bounded so that long sessions do not grow without limit.

The editor-wide state lives in Settings and Editor, and neither has anything about undo yet. The buffer gets its own UndoLog, so what belongs here is the shared state. There is a size limit in Settings, set to 64 MiB by default (64 shifted left 20 bits), so the oldest steps can be trimmed when a log holds more text than that. Editor keeps the sequence number that each command bumps, so one command becomes one step. It also keeps a flag that keeps a run of typed characters together, and a mode with a capture step, so the primitives record into the capture instead of the log while a step is undone or redone.

Records name places by line number, not by Line pointer, because lines are freed and reallocated. Working out a line number is a walk, so the log caches a line-to-number pair. That cache is only trustworthy while no line has been linked into or taken out of a ring. That is why I add line_epoch. link_line_before takes the editor so it can bump the epoch, and narrowing and widening bump it and clear the log. Tests should cover these cases: a typing run undoes as one step; a change after an ASAVE within a run starts a new step, so the saved state stays between steps; redo history is dropped on a fresh edit; and trimming forgets the saved state once its step goes.